Operator matching in the expression scanner is on a hot path, and every candidate operator goes through a general library string comparison even though operators are only a few characters long. The scanner should do these prefix checks more cheaply while accepting and rejecting exactly the same input it does today.

Today the scanner tests prefixes in two places. When it looks for an assignment, it compares `text_.substr(pos_, 2)` with ":=". When it matches operators, it loops over the entries that `table_.StartingWith` returns for the first character and tests `rest.substr(0, op.size()) != op`. Each test builds a view and calls into the library compare. For operators this short, that overhead is probably larger than the comparison itself, and the operator loop runs once per candidate at every token. I plan to add a small helper next to `IsNameChar` and `EndsOperand`. It returns false when the operator is longer than the text and otherwise compares character by character. I could use `string_view::starts_with`, but that needs C++20, and I still have to check which standard the project builds with, so a plain loop is the safer choice.

The semantics must not move. An operator longer than the remaining text still fails to match. An empty operator still matches. For the assignment check, `text_.substr(pos_)` still throws if `pos_` is past the end, just as `substr(pos_, 2)` did. Tests should cover an operator at the very end of the input, a lone ':' at the end with no '=', a longer operator that shares a prefix with a shorter one, and an alphabetic function name followed by a letter, which must still be skipped.